Recorded report pages use far more memory than they should. Every drawn item carries its own text string, painter path and image, even though each item uses at most one of them, and most items are lines and boxes that need none. A long report keeps millions of items, so the empty members add up. The wanted outcome is small items that still let callers get a text item's text, a path item's path and an image item's image. Other kinds should give back nothing. Line text extraction, replay, the RTF export and the tests must keep working.

Today each PageItem holds a kind, a style index, a rect, and then a QString, a QPainterPath and a QImage. A Line or Box item pays for all three. So does a text item for the path and image it never uses. RecordEngine's add() appends a PageItem with those three defaulted and returns a reference to it. The draw callbacks then assign the one member they need: text in drawTextItem, path in drawPath, image in drawImage. replay() reads item.text, item.path and item.image directly. lines() collects pointers to each item's QString.

The cure is to take the variable-sized members out of the item and put them in per-page pools. RecordedPage gets a single QString texts that holds every text item's characters one after another, plus a QList<QPainterPath> paths and a QList<QImage> images. The item keeps two ints, data and length. For text, data is the offset into texts and length is the character count. For paths and images, data is the index into the matching list. I could have used a std::variant or a separate QStringList for texts. One concatenated string avoids a per-item allocation and a per-item QString header. Paths and images are rare enough that plain lists are fine. I'll add a static_assert that sizeof(PageItem) stays at or below 48, so the size goal can't quietly regress.

Because an item no longer owns its payload, readers go through the page. textOf returns texts.mid(data, length) for Text items and an empty string otherwise. pathOf and imageOf return references into the pools, or to a function-local static empty object when the kind doesn't match. That keeps the "empty for other kinds" contract with no dangling references. In lines() the pieces can hold a QStringView into texts, which is valid while the page lives, instead of copying. In replay() I'll pass QString::fromRawData over the pool to drawText. That avoids a copy per item. It relies on the page not changing during the draw and on the painter keeping no reference, which I'll note in a comment.

add() has to return the RecordedPage rather than the item, so callers can reach both items.last() and the pools. Each callback then sets data before appending to its pool, using the pool's size as the index. drawTextItem also sets length and appends the text. squeezeLast should squeeze the three new containers too. startPage can't use the old three-field aggregate initializer any more, because the struct has new members. I'll build the page, set resolution and move it in.

Other code follows along. The RTF exporter tests item.length > 0 instead of checking text emptiness, and escapes rp.textOf(item). The canvas tests and the planning print test switch to textOf and imageOf. Any other direct use of item.text, item.path or item.image in the project will stop compiling, which makes it easy to find.

Tests should pin down several things. After mixed drawing, every kind must resolve to its own payload through the pool. That includes a second text item after a path and image, so the text offsets are checked past the first entry. A mismatched kind must give an empty result. lines() must still join pieces on a shared baseline, for example "Name" and "Title" into "NameTitle". Finally, replaying a page must reproduce pixel for pixel what direct painting gives, across text with non-ASCII characters, lines, shaded boxes, paths, polygons, images, clipping, rotation and opacity.